A single-channel count spike sitting on the flank of a real peak currently disturbs the peak search: it can show up as a peak point of its own, or pull the true peak's point away from its centre. Spikes like this should neither become peaks nor move nearby peaks, and the spectrum's counts must come back unchanged after the search.

Today OneChannelSpike judges one candidate near a found peak. It takes the channel with the largest excess, then compares how much of that excess its neighbours share with the share a Gaussian of width w/2 would give. Nothing runs before the search, so a spike on a flank steers FindPeaks itself. I want a test on single channels in the header, SpikeAt, with SpikeNeighbourShare giving r from the width law. Channel c must be higher than c−1 and c+1. Its neighbours' excess over the line through c∓2 has to fall short of r times the centre's excess by more than SpikeSignificance standard deviations. Using c∓2 as the base means a sloping background or a peak's flank is taken out first. I factor the channel-integrated Gaussian share into a helper that OneChannelSpike also uses.

In FindPeaks, a scoped holder flattens each spike to the mean of its neighbours. It must stay at least 2 channels inside the ends, skip any w/2 below MinSpikeWidth, and put every original count back when it is destroyed. Computing errorsKnown has to move ahead of it. The test should place spikes 0.5 to 1.3 widths out on either flank and check three things: no stray points, the peak still found near its centre, and the counts unchanged.